Page tables cached by a process type keep only the resource data, not its size. A process asked for a page table's length therefore answers "unknown", and walks over the table cannot be bounded. The length of each cached table should be answerable, with zero when nothing is cached.

Right now CProcessType::LoadPageTableResource copies the resource into a buffer with two zero bytes appended and returns only the pointer. The cache entry holds the buffer, code and tick, and nothing else. As a result, CProcess::GetPageTableLength can only return kUnknownPageTableLength. The size is known only inside the loader, so the loader should report it through an out-parameter as the resource size plus 2. It should set the value to 0 up front so that a failed load reports nothing. The cache entry gets a length field, which is reset whenever the oldest slot is reused. The type then gets a const lookup that returns 0 unless a cached entry with that code has a non-null buffer. CProcess forwards to that lookup when it has a processType and keeps the unknown value otherwise.

The eviction test should check the length for each cached table. A failed load should report 0, and each successful table, whose data is four bytes plus the two zero bytes in that test, should report 6. Any override of LoadPageTableResource probably needs its signature updated too.